When many events sit in the queue, delivery posts far more queued delivery calls to the Qt event loop than it needs. Most of them wake up, find little or nothing to do, and clutter the loop. There should never be more than one pending delivery waiting in the event loop. Events must still all be delivered across time slices, and delivery must keep working inside nested modal loops.

Right now `fDeliveryRequested` is cleared inside `Deliver` every time an event is popped, and `RequestDelivery` is then called if the queue is still non-empty. Because the flag was just cleared, every popped event in a slice posts a fresh invocation, even though the one posted for the previous event is still waiting. The empty-queue path also clears the flag while an earlier invocation may still be pending. So the flag no longer means "one is waiting". I want it to mean exactly that. It should be set when `RequestDelivery` posts and cleared only when the posted lambda starts running, under `mQueueMutex`. With that, the per-event `RequestDelivery` call after a pop costs nothing once a delivery is already queued. It still covers the nested modal loop case, because the running lambda has cleared the flag, so the first pop posts one follow-up.

The slice-time check moves under the lock, after the empty check. An exhausted slice with work left then calls `RequestDelivery` itself. That matters for callers that invoke `Deliver` directly rather than from the lambda. An empty queue just returns without posting. Callers of `Deliver` outside this lambda probably need a look to confirm they don't rely on it clearing the flag. A test should push many events and check that at most one invocation is ever queued. It should also check that all events arrive across several slices and that a handler running a nested loop still sees later events delivered.